A birthday written with a day its month does not have, such as 29 February 1970 or 31 April, is silently lost. vCard import drops it, vCard export leaves it out, and the privacy page refuses to store it. The user's date should be kept exactly as written, both in vCards and on the page. Only parts that are plainly out of range, such as month 13 or day 32, should still be rejected.

Right now `parseVCardDate` returns false unless `solarDayExists(year, month, day)` holds, so "19700229" on import counts as no date. `vcardBirthday` applies the same test and returns an empty string on export. The privacy dialog works the same way: it runs the typed parts through `withoutImpossibleSolarDay` before `composeBirthday`, and `checkDatePart` warns about the missing day. The loss comes from this calendar check, not from the parsing. I could keep the check and only warn, but the page is meant to save what the user typed. So I am dropping the check everywhere and keeping plain range bounds instead. Year stays above 0 and below 10000, month 1 to 12, day 1 to 31. `checkDatePart` keeps its per-part range message but no longer returns early or adds the day-of-month warning.

With no caller left, `solarDayExists` and `namesImpossibleDate` go out of the helpers. This file probably no longer needs the `data/DataHelpers.h` include, but I still need to check that no other code calls either function. Tests should pin down a few cases. "19700229" and "2011-04-31" should import and export unchanged. Month 13, month 00, day 00 and day 32 should still be rejected. A time suffix such as "T10:00:00Z" should still parse to the date.